When a .x model cannot be loaded, the game only learns that the load failed. It does not learn why. Several causes end in the same empty result: the file is missing or unreadable, the file is too large, the file is empty, the text is not a readable text .x file, or the model has no triangles. Whoever is fixing a broken game folder needs a short, human-readable reason with each failure so that the failing model can be named along with its cause. Existing callers that do not care about the reason must keep working unchanged.

Today LoadXFile opens the path with an ifstream, checks the size against kMaxFileBytes, reads the text and passes it to ParseXText. Every failure returns std::nullopt with nothing else. ParseXText also discards the XFormatError it catches and returns nothing when the MeshMerger ends up empty. The information exists at each of those points and is simply thrown away.

I will add an optional std::string* why to both functions, defaulting to nullptr in the header so current callers still compile. Each failure writes its reason only when the pointer is set. The format error reason includes error.what(), and the empty merger reports a model without triangles. For the file reading I want one shared reader rather than a third private copy. The sound loader already has a ReadWholeFile that gives the system's reason, and the effect loader reads whole files too, so I will move that reader into a common platform/system header. It will gain an optional byte limit, and it will report an empty file itself, which lets the sound loader drop its own empty check. After that change an empty .x file fails in the reader with a reason, instead of reaching the parser. The header comment should then mention "is empty". The bytes come back as uint8_t, so the parser gets a string_view over them.

The mesh catalogue loader then has to gather a why for each model and name the failures. That part still needs doing. Tests should check that a missing file, an empty file, garbage text and a model without triangles each return nothing with a non-empty why, and that a null why is tolerated.